An update file with no data lines in it is still accepted today. That covers an empty file, or one holding only a version line and blank lines. The run opens the port, restarts the datalogger, does the handshake, sends nothing, and ends without a word. The same goes for a file with lone line feeds, which is only caught once the run has started. A file that cannot be sent should be refused before the datalogger is touched, with an "Error opening <path>." box that says why.

Right now UpdateFile::Open checks the line ends itself: CheckLineEnds refuses a line feed that does not follow a carriage return. That check sits in the transfer path, after the port work has started. Nothing refuses a file without data lines. In the transfer tests the "empty file" and "only a version line" rows end with kSilentEnd, because the final wait has no token to work on. I want one check on the file's content, CheckUpdateFile, that RunUpdate calls right after the path test and before SetBusyState and any port work. When it fails, the outcome is FileOpenFailure and the box reads "Error opening PATH." with the reason as detail. Open goes back to judging only whether the file can be opened and whether it is a regular file. I would rather not leave the check inside Open, because that keeps it after the port has been opened.

A data line is any line that does not start with a terminator or with "V". Blank lines and version lines alone still count as nothing to send. Once the check runs first, the two silent rows become refusals with reason "holds no data lines (Intel HEX records)". Their TotalLines is 0 and the version label stays empty. The files test must also pin down that "PortOpen=1" never appears in the comm log when the end box is an "Error opening" box. Other fixtures have to change with it. The run-frame rig needs real files with a data record, the CLI long-file case needs a record, and the fuzz harness has to expect refusals for files without data lines.